The noncentral chi-squared quantile source keeps its own copies of pieces that other parts of the library also define. It has private helpers that convert between a double and its bit pattern, and its own copy of the limit on df/2 + x/2 + delta/2 beyond which the distribution function is not defined. Its batch entry point also hand-writes the same strided loop under a precision scope that the distribution and density batch functions repeat. I want one definition of each of these, shared across the ncx2 code, so the copies cannot drift apart and numerical results stay exactly as they are.

In this file, bit_midpoint uses local bits_of and of_bits helpers built on memcpy, which is the only reason <cstring> is included. The binary-scaling header already has bits_of, but only inside binary_scaling_detail, and the Scaled header builds powers of two from bits by hand as well. The file also carries its own kLargestHalfSum = 0x1p42, while the distribution source has a second copy of the same value. ncx2_quantiles opens a PrecisionScope and loops over count, reading each operand at i * step and writing evaluate's result to out[i]. The distribution and density batch functions repeat that loop, differing only in the extra arguments they pass to evaluate.

My plan is to move bits_of out of the detail namespace, put double_of_bits and power_of_two beside it, and rewrite shifted and scale_by_power_of_two to use them. kLargestHalfSum becomes one inline constexpr in the distribution header, which this file presumably already includes. The three batch functions call a shared evaluate_elementwise and pass a lambda that captures tail, or tail and form, or scale. I prefer the lambda to a template keyed on the scalar function because the extra enum arguments are different for each caller. I still need to check that evaluate_elementwise opens the PrecisionScope and reads values[i * step] exactly as the old loops did. The quantile code probably still refers to kLargestHalfSum, so it has to find the header's constant, and that constant must not clash with a leftover local one.

Nothing should change numerically. bit_midpoint keeps the same unsigned arithmetic on the bit patterns. Tests should check that batch output matches per-element calls bit for bit, including broadcast operands with step 0. They should also cover quantiles near the half-sum limit, and compare shifted at e = -1022 and e = 1023 against ldexp.